When the caller's name buffer is too short to hold a full temporary path, the temporary-name routine cuts each candidate to fit and reserves the cut string. That string can name some other file or the TEMP directory itself. Short buffers should end the search cleanly instead of reserving a wrong name.

Today VMLAHTMN builds each candidate as directory, separator, temporaryStem(day, attempt) and suffix, and truncates it to kWorkLength. It then passes trimRight of that string to reserveName and fills name with it. Truncation only considers kWorkLength, not the size of the caller's name buffer. So fill can probably cut the result again. A cut candidate may lose the stem or suffix and point at an unrelated file or at the directory. Since the stem grows with attempt, or at best stays the same length, no later candidate is shorter. Retrying after a cut one achieves nothing.

Instead of truncating, I compute room as the smaller of kWorkLength and name.size(). I break out of the loop as soon as the trimmed candidate exceeds room. I don't try to shorten the stem, since that would change the naming scheme. What happens after the loop exits early, meaning the status reported, still needs a look. A test should give a name buffer shorter than the full path and check that no file or directory reservation happens and a failure status is returned. A buffer exactly the trimmed length should still succeed.